The header-variables file still writes the AUTO and MAN mode codes as bare numbers (8 and 16) in its target-mode and normal-mode tables. Other blocks name these same mode bits in one shared place. This file should use those shared names as well, so the codes cannot drift apart and readers can see what each number means.

This file builds the header variables of every block, including the target mode and the mode record. Its kTargetModes table lists 8 for AUTO and 16 for MAN, and kNormalModes lists only 8 for AUTO. The profile's own mode tables and the totalizer and analog-input manual-mode checks now take these values from profile/modes.h, through names such as profile::kModeAuto and profile::kModeManual. That leaves this file as a place that still repeats the raw bytes. I will include that header and put the named constants into both Enumerator tables. The texts stay "AUTO" and "MAN", and the set of entries does not change.

I could have reused the profile's kModes array, but it also lists RCAS, LO and O/S, which this table does not offer. Only the values should be shared, not the table. Nothing about the behaviour changes. A test should check that the target mode still offers exactly AUTO=8 and MAN=16 and that the normal mode offers AUTO=8.